Today a file whose name is not valid UTF-8 (for example raw bytes like 0xFF 0xFE) cannot be processed. The batch tool refuses it and lists it as failed with exit code 1. A folder dropped on the window with such a name is silently skipped. These are real files, and users expect them to be handled like any other. Such a file should be processed normally, the run should end with "Done." and exit 0, and the output name should keep the exact original bytes plus the usual suffix.

The batch entry point turns each argv entry into a QString with QFile::decodeName. A name that is not valid UTF-8 does not survive that round trip. The decoded path names a file that does not exist, so the entry fails. The window side gives the same answer on purpose: isUnnamableFolder drops any folder URL whose percent-decoded bytes change when decoded and re-encoded. The real cause is the lossy QString conversion, not the files themselves. So the fix is a byte-preserving pair of functions, decodeFileName and encodeFileName, used wherever a name crosses between bytes and text. Special-casing such names in each consumer would only repeat the refusal in more places.

In the batch tool, argument decoding moves to decodeFileName. The folder expansion (fillList, isFolder) moves into a shared path-list unit. The dry-run printer writes each entry as its exact bytes. The drop handler builds local paths from the raw percent-decoded bytes and keeps url.toLocalFile() only when the URL has a host. The list view reorders by swapping entries rather than setting their text, probably so a name's bytes are never rebuilt from text. Output naming and the writer still need a look, to make sure they encode with the same function.

This test should now expect exit 0 and exactly "Done.\n" on stdout. It should expect a single raw entry "\xFF\xFE-raw_flipped.bmp" in the results and the input folder left unchanged. It should also unlink that output itself, since QTemporaryDir cannot name it. The drop test should check that a file inside a non-UTF-8 folder encodes back to its original bytes.